A mail server can answer a message fetch with a BODYSTRUCTURE wrapped in an enormous number of nested parentheses in a single response line. Today that response is handed straight to the IMAP parser, which probably recurses once per level and can exhaust the stack and take the whole application down. The wanted outcome: such a response is refused before it is parsed. The fetch fails with a "bad message" error saying the server sent a response nested too deeply to read and that the connection was closed. Ordinary responses, including parentheses inside quoted strings or literals, keep working.

Right now `ImapConnection::open` builds a plain mailstream and passes it to `mailimap_connect`. `startTls` later swaps the low layer for the TLS one. Every byte the server sends goes to libetpan's response parser unchecked. A BODYSTRUCTURE of 100,000 multipart levels around one text part is a legal-looking line, and the parser probably descends one stack frame per parenthesis. Nothing in our code sees the depth before that happens. By the time `ImapEngine::failure` runs, if it runs at all, the damage is done. Also, an error from the parser would surface as a generic server failure with no useful text.

The parser is third-party code, so I do not want to patch its recursion. Checking the depth after a full line has been read is too late, because the parser consumes the stream as it reads. So I wrap the low stream itself. A small scanner, `imap::NestingScanner`, sees every chunk as it arrives. It counts open parentheses against `imap::kMaxResponseNesting` and refuses the read once the count goes past that limit. `imap::guardNesting` installs it over whatever low layer is current. It goes in once in `open`, right before `mailimap_connect`, and again in `startTls` over the secure layer, because `mailstream_set_low` replaces the guarded one there. The wrapper sets an optional `std::atomic_bool` when it trips. `ImapEngine` owns that flag as `m_nestingTripped` and passes it through the new `ImapConnection` constructor parameter. In `failure()`, an `exchange(false)` both reads and clears the flag. The engine then drops the session and returns `errc::BadMessage` with the "nested too deeply" text, instead of quoting `imap_response`.

The scanner must only count structure. Parentheses inside a quoted string don't count, and a backslash-escaped quote must not end the string. A literal `{n}` followed by CRLF means the next n bytes are opaque, whatever they contain. The depth starts afresh with each line, so several moderately deep lines in a row must not add up. Because a socket delivers arbitrary fragments, every piece of state (inside a string, after a backslash, reading the literal length, bytes of literal left) has to survive a split at any byte.

For tests, the engine test scripts a server that answers UID FETCH with the 100,000-level structure on one line. It expects `fetchMessage` to fail with `BadMessage` and the nesting text, not to crash. The unit test feeds the scanner in 7-byte pieces. Nesting exactly at the limit is accepted. One level over the limit is refused even without a line end. Two thousand parentheses inside a quoted string with an escaped quote, or a thousand inside a literal, are accepted. Two lines of 200 levels each are accepted.